Opening an image that cannot be read today still wrecks the current work. The labels are cleared and the previous work's windows are closed before the file is tried. A TIFF the reader refuses, a picture too big to be admitted, or an undecodable file should be reported and leave the current image, view, windows, labels and results exactly as they were.

Right now OuvertureImage starts by calling liens.videLibelles, then unloads the old windows (frmDetail and the rest, partly through the dechargeFenetres hook in LiensCommandesImage), and only after that reads the file. A read failure therefore leaves an empty screen even though the image in memory survives. The TIFF path is worse. LectureFormatTIFF writes Xmax and Ymax from the tags before the status is known, so a refused file also corrupts the current sizes. My plan is to read first and tear down afterwards. For TIFF, a wrapper saves Xmax and Ymax, calls LectureFormatTIFF, hands back the sizes it read and restores the originals, including when it throws. For other formats, I check the size from QImageReader against the pixel limit before decoding. Then DecodePicture returns a QImage without touching the picture box, and PosePicture lays it in later.

The window teardown no longer needs to go through a hook. I'm making it a plain function that the open path and the session code can both call. That means dechargeFenetres comes out of the struct, and the test that used it has to switch over. I'm also rewording the OuvertureImage comment so it says a refused file leaves everything as it was. Tests should check that a refused TIFF keeps Xmax, Ymax, the labels and the windows intact. A failure after reallocation should still end with no image and the red lamp.